The multi-column tree view swallows every key press once it has focus. Shortcuts that the main window should handle, such as F5, Return or Tab, never reach it, because the tree accepts keys it has no use for. The tree should keep its own keys: arrows, Home/End, Page Up/Down (even though it does nothing with those), Space, Backspace, keypad plus and minus, and type-ahead letters. Everything else should pass on to the window. A rubber band in progress should still take every key. Opening a context menu should not make the focus mark look inactive.

Today `keyPressEvent`, after its early handling, sends every key to `KeyOnCaret` whenever a caret exists. Without a caret it sends the key to `keyboardSearch`, unless Control is held. It never calls `ignore()`, so the event stays accepted and stops at the tree. That is why F5, Return and Tab die there. `keyboardSearch` already rejects empty text, non-printable characters and spaces, but it rejects them silently, so those keys are still reported as handled.

I want a single test for what counts as the tree's key. The list is the arrows, Home, End, Page Up and Down, Space, Backspace, and plus and minus only when they come with the keypad modifier. A key on that list goes to `KeyOnCaret` when there is a caret, and it is consumed either way. Otherwise, printable non-space text without Control goes to type-ahead, and anything else gets `ignore()`. I will move the printable test out of `keyboardSearch` into a shared helper so both places use the same rule. I could instead let `KeyOnCaret` report whether it used the key. But Page Up and Down must stop at the tree even though it deliberately does nothing with them, and an explicit list states that intent more clearly. The band handling earlier in `keyPressEvent` returns before this point. It should keep taking every key, and I want a test for that rather than assuming it. The header comment on `keyboardSearch` should mention that unused keys now reach the window.

The test sends raw key presses with acceptance preset to true and checks `isAccepted()`. Page Down and Down must stay accepted, and Return, F5 and Tab must come back ignored. It then starts a shift-drag band over A1, presses Home, and ends the band with a right-button press. It checks that the band is gone and that the notes record only A1's change. A later mouse move must record nothing, which shows the drag is really over.

Separately, I want to pin down that a popup menu takes the keyboard without taking the pane's focus. The active (red) mark should still show while the menu is open. Whether the paint path needs work for this is something I still need to check alongside the focus-rect drawing.